When opening a port or a server connection fails, the tool reports only a bare OS error number and the system's text. Users cannot tell a busy device, an unknown host, a timeout, a server that refuses RFC 2217, or a dropped second client apart. They should get a plain-words explanation of the cause they can act on.

Today the Platform interface turns an OS error number into one thing: the system's own message, through ErrorText. It cannot say what the number means. Front ends see a raw uint32_t, and the numbers differ between POSIX and Windows (EBUSY against ERROR_SHARING_VIOLATION, ETIMEDOUT against WSAETIMEDOUT, resolver codes on one side and WSAHOST_NOT_FOUND on the other). Diagnose therefore cannot explain them without platform-specific code. I want a small portable vocabulary, an OsErrorKind enum, and a KindOf(OsError) virtual on Platform. Its default returns kOther, so a platform that does not override it still behaves as before. The enum stays coarse and lists only the cases a user can act on. kUnsupported exists for the refused COM-PORT option.

The Posix and Win32 platforms override KindOf. CallSetting gains the port and its kind, Diagnose words them first, and Described names host-lookup failures. The session fills these in only for a real port, not a virtual one. Tests should check each kind's mapping and that kOther falls through to the existing diagnosis.